For the reverb types that take their room size from a size table, the reverb time shown for decay is not always true. Right after the type or routing changes, the size control can still hold the old control's value. Today that value is clamped to the nearest end of the table, so a time appears for a size the unit isn't using. The surround reverb already shows no time in that case. The other table-driven reverbs should do the same, so they show no time until the unit reports a valid size. A reverb whose table holds only one size should still always show its time.

Today `Calc_RT60_VantaWholeDNA` has two paths for finding a room size when `size` is 0. The surround reverb calls `SurroundRoomSize`, which reads the processor's size control (`kRoomSizeParam_Processor1` or `kRoomSizeParam_Processor2`) and rounds it with `truncateToInt(sizeValue + 0.5, kIntLimit)`. If that index falls outside `s_ReverbSize_4_40_Meters`, it returns nullopt. The other path, for rows whose `s_ReverbSizeMap` entry is non-empty, reads the same control but clamps the index into `[0, last]`. A stale value past either end therefore turns into that end's size. The comment calls this a feature: the time shown is always one of the table's. But that is a guess at a size the unit does not hold, and it disagrees with how the surround case handles the same situation.

I want one rule for both paths, so I'll generalise `SurroundRoomSize` into `RoomSize(std::span<const float> sizes)`. The surround caller passes `s_ReverbSize_4_40_Meters` and the other caller passes its row of the map. Out-of-range and non-finite values give nullopt, so no time is shown until the unit's next report. I could keep the clamp and add it to the surround path instead, but that would spread the wrong answer to both reverbs rather than fix one.

There is one case where dropping the clamp would make things worse: a table where every entry is the same size. There the room's size doesn't depend on the control at all, and the control may legitimately sit anywhere. So `RoomSize` checks for that first and returns the single value before it reads the library. That also means a non-finite or stale control no longer hides a time that cannot be wrong. An empty span returns nullopt, although the non-surround caller already skips empty rows. The read now also guards against a null `mLibrary`, which the clamping path never checked.

The declaration in the header moves from `SurroundRoomSize` to `RoomSize` and needs `<span>` included. Its comment should describe the table parameter and the no-size rule. I'll check that nothing else still calls the old name. Tests should cover four things. A size control value below 0 or past the last index gives no time for a multi-size table, where it used to give an end value. An in-range value picks the matching entry. A single-size table gives its time whatever the control holds. The surround reverb's behaviour stays unchanged.